The bundled quote server can only serve simulated prices. A user who wants real market quotes in the widget has no way to get them. Add a live mode in which the server serves the market's quotes and per-product details. The server's headlines must name the public sources the quotes come from, and it must say that they are for reference only. The demonstration stays the default.

The server header's ServerOptions has no notion of where quotes come from. The Impl always serves the walking PriceBook and accepts /Demo/Drive.asp to steer prices. I plan to add a shared_ptr to a live::LiveBook in ServerOptions and forward-declare the class, so that this header doesn't pull in the live machinery. When the pointer is null, the server behaves exactly as it does now. When it is set, the price endpoint asks the book for its text and calls NoteDemand on every panel request, and the server never blocks waiting on an upstream fetch. Drive answers 404, because nothing should steer market prices. The headlines name the book's sources. I am also documenting a /Soft/Quote.asp?code=CODE endpoint that gives a product's source, time and day's figures, and answers 404 for a code outside the catalogue.

Beyond this header, the command line needs --live and --sources, and a bad sources file has to be refused. Tests should check three things. In live mode Drive returns 404. The quote detail returns 404 for an unknown code. The headlines name the configured sources. They should also confirm that demo mode is unchanged.